Reading query results always copies each row into a Row first, with every column name and value, text and blob bytes included, before the callback sees it. A reader that only streams values out, such as an export or a large scan, pays for allocations it throws away. It should be able to read each row in place, column by column, without copying. Every kind of executor has to support this: the pool, a transaction, and other executors that only forward query_each. Each row should still be copyable into the usual Row when a reader needs to keep it.

Today SqlExecutor exposes query_each, which hands every row to the callback as a const Row&. DatabaseConnection and Transaction implement it by calling run_query on a leased or held connection, and run_query builds that Row from the statement. Nothing lets a caller look at the current statement row without that copy. I want a row-view entry point, query_each_view, whose callback takes a RowView that reads kind, integer and text straight from the sqlite3_stmt. The texts it hands out stay valid only until the next row.

I am adding it as a virtual on SqlExecutor with a default body, not a pure virtual. Other executors, like wrappers that only forward query_each, then keep working unchanged. The default wraps each Row from query_each in RowView(row), so those executors get the same interface, just without the saving. DatabaseConnection overrides it the way its query_each works: acquire from the pool, return the error if that fails, take a ConnectionLease, then call run_query_view. Transaction overrides it with the same "transaction is no longer open" check before calling run_query_view on its connection. run_query_view and the RowView accessors belong next to run_query.

The test has to show that a view agrees with query_all column by column on every executor: the pool, a transaction, and a forward-only wrapper that uses the default. It should cover NULL, the smallest int64, floats, empty text, non-ASCII text, blobs, invalid UTF-8 text, and text with an embedded zero byte. It should also check names, including an aliased column, and that copy() equals the expected Row.